Escaped values show every C1 control character as the same U+FFFD replacement glyph. You cannot tell which control was in the value, and it looks the same as a real replacement character. C1 controls should instead print in a readable form that names the specific control, consistent with the caret form already used for C0 controls.

In `shown`, C0 controls already print in caret form: a `^` followed by the byte XOR 0x40. When `is_c1_at` matches, the code writes "\xef\xbf\xbd", the UTF-8 encoding of U+FFFD, and skips the second byte. That throws away which control it was, and the output cannot be told apart from a genuine U+FFFD in the input. I want the meta-caret convention, "M-^" plus a letter, so U+009B shows as "M-^[" next to ESC's "^[". It stays in the same plain ASCII style.

The C1 code point arrives as two UTF-8 bytes, and `is_c1_at` probably checks for a 0xC2 lead with a continuation byte from 0x80 to 0x9F. So I take `value[i + 1]`, subtract 0x80 to get 0x00 to 0x1F, and XOR it with 0x40, which yields '@' through '_'. The `++i` still skips the continuation byte. The file's header comment and the doc comment on `Console::escape` both describe U+FFFD, so both need updating. Tests should pin U+0080 to "M-^@", U+009B to "M-^[" and U+009F to "M-^_". They should also check that no raw C1 byte pair survives into the output.